The test suite does not handle ThreadSanitizer builds. Under TSan the address-space-limit test in the global-allocation tests should be skipped, as it already is under AddressSanitizer, so that TSan runs stay clean. The library-inspection tests should also accept TSan's symbols and runtime library.

In this file, kSanitized becomes true only when __SANITIZE_ADDRESS__ is defined. FailurePrintsTheRoundedSize reads it to skip the test, because the test sets an rlimit of 256u << 20 on the address space, and a sanitizer runtime that reserves large shadow regions cannot work under that limit. ThreadSanitizer reserves shadow memory in much the same way, so in a TSan build the test probably fails for reasons that have nothing to do with the allocator. I am adding __SANITIZE_THREAD__ to the same preprocessor check instead of creating a second flag, because the skip reason is the same. The skip message becomes sanitizer-neutral.

The library-file tests need the matching changes. Their kSanitized check should also cover __SANITIZE_THREAD__. The instrumentation regex should accept __tsan symbols, and libtsan.so.2 should join the allowed NEEDED entries. A TSan build should then skip this test and pass the export and linkage checks.